Listing the words again makes the main form react as though a word had been played, so the word the learner is working on gets changed or lost. Relisting should only update what depends on the list's pattern and leave the learner's current word alone.

Today WordList::ListWords ends with a plain m_subject.Notify(), so every observer gets the same notification it would get after a word is played. MainFormObserver::Update cannot tell the two apart. It only checks IsWordsCopied, and otherwise it falls through to whatever it does for a played word, which disturbs the current word. The subject already has a pattern for this case. NotifyWordsCopied sets a flag under m_mutex, calls Notify, and clears the flag. I'm adding a second kind of notification, NotifyListed, with an IsListed getter and an m_listed field. Rather than copy the set/notify/clear body, I'm factoring it into a private NotifyWith that takes a pointer to a bool member.

Notify queues a copy of *this to the GUI thread. So m_listed has to be copied in the copy constructor, or the queued snapshot would lose the flag. MainFormObserver returns early when IsListed() is true. Observers that keep the list's pattern still act on it. Other observers should be checked to confirm they handle the new flag properly. A test should check two things: after ListWords, the main form's current word is unchanged, and IsListed reads false again once the notification finishes.